Key codes are written as bare numbers (27, 13, 186 and so on) in many places: the key-name lookup, the game's initials entry, the tests and the stress run. They should all come from one shared, named set. Then a reader can tell which key is meant, and the copies cannot drift apart.

Right now KeyNameToVk maps names such as "esc", "enter", "backspace", "space", the four arrows and "semicolon" to literal integers. The high-score code compares lastKeyCode against 8, 37, 39, 13 and polls GetAsyncKeyState(27). One test file defines its own local constants, and another uses 65, 38, 81, 49. Nothing ties these copies together, so a typo in one place would go unnoticed. I'll use a single header with the codes under a vk namespace and include it everywhere, replacing each literal with the matching name. The values must stay identical to the old numbers. Lookup results and the recorded logs, such as "150 key 81", must not move.

The table in KeyNameToVk keeps the same keys and lookups. Only the right-hand sides change. Range checks like 32..96 and the stress run's letters and digits with no named constant can stay numeric.

The existing tests should still pass unchanged in what they assert. Any mismatch in a value would show up there.